The single-precision out-of-range check in TestFormats::integerKeys reads through a string view of a temporary byte array, so the reader's input is gone before it is parsed. The test should read valid input, and the test helpers should stop such mistakes from compiling.

The helper `view(const QByteArray &)` returns a `std::string_view` over the array's own storage. In `integerKeys`, `view("3.5e38")` quietly builds a temporary `QByteArray` from the literal. That temporary dies at the end of the full expression. `ValueReader s` probably keeps the view and only reads it later in `readSingle`, so it reads freed memory. The `OutOfRange` result then holds only by chance.

I could fix just this one call. But the same trap exists wherever a temporary reaches `view`, so I'll add a deleted rvalue overload, `view(QByteArray &&)`. Any future temporary then fails to compile instead of dangling, while lvalue arrays like those passed to `readAllNumbers` still bind to the const-reference overload. Literals don't need a `QByteArray` at all, so this test should build a `std::string_view` straight from the literal, which points at static storage. I still need to check whether any other call site in the file passes a temporary. The deleted overload will flag them at build time.